The numbers for the UI thread's dialog messages (cancel upload, show progress, loading, failure, completion, ask consent) live only as constants inside the UI manager class. Any other code that posts or handles them, such as the tool's run logic reacting to a cancel, has to depend on the UI manager or repeat the numbers by hand. The IDs should be defined once, in one shared place, so that senders, receivers and tests all use the same values.

Today CUIManager declares static constexpr members for the message IDs, from kCancelUploadMessage (0x8002) to kAskAgreementMessage (0x8008). Configure wires the progress dialog's cancel and done callbacks to post two of them, and PreTranslateMessage switches on the rest. The tests reach them as CUIManager::kShowProgressMessage and so on. The cancel message is the awkward one: the progress dialog posts it, but the tool manager decides what a cancel means. The tool manager tests expect a "post 8002 0 0" and a failed upload result when the progress dialog is forced closed. Tying that logic to CUIManager's class scope, or copying 0x8002 into a second file, would let the two sides drift apart.

I will move the IDs into a small shared header with WM_TOOL_* names, include it from the UI manager header, and drop the class constants. The callbacks and the switch cases then use the shared names, and the header comment lists the names instead of hex values. The values should probably stay the same, 0x8002 for cancel in particular, because the recording UI's log strings still match on the raw number. The UI manager tests need the new include and the new names, and they should still pin down the same behaviour: one progress dialog for two requests, one completion dialog, no agreement dialog without a reply record, and requests dropped while a modal dialog is open.